The dose sheet has two ways in. The batch path hands it views into texts it already holds. The sulfite window goes through a second layer that copies every field into owned strings and turns the verdict into a variant of failed check, questions or result writes. That layer only converts between the two forms, so every change to the sheet has to be mirrored in it. The window should drive the sheet through the same view-based calls the batch uses, and show the same warnings, questions, focus and figures as it does today.

Today `FrmSulfite::ReadSheet` fills a `SheetInput` of owned `std::string`s, including the shown existing molecular figure taken from `lblExistMolSO2`. `ValidateAndCalculate` passes it to `EvaluateSheet`, which returns a `SheetAnswer` variant, and picks it apart with `std::get_if`. In the core, that overload only builds a `SheetView` with `ViewOf`, runs the view-based `EvaluateSheet` into a `SheetVerdict`, and converts the result back through `AnswerOf` and `WritesOf`. `RecalculateSheet` and `ExistingMolecularText` wrap the same way. So the window pays for two conversions, and the core carries a whole parallel API whose only user is the window and the fuzz test.

The other route the code suggests is keeping `BasicSheetInput` as a template and making the window's path cheaper. That still leaves two shapes of input, plus a variant that repeats what `SheetVerdict::Kind` already says. I would rather drop the owning form entirely: `SheetView` becomes a plain struct of `string_view`s, and the window keeps its own texts alive. `ReadSheet` takes a caller-owned holder for the texts, fills the view's fields from it, and stores the label's text there too. Each caller declares that holder on the stack, so it outlives the view for the whole evaluation.

The window then switches on `verdict.kind`. On a failed check it shows `verdict.failed.message` and focuses the named field, or `cboForm` when none is named, then returns. On questions it passes the verdict to `AskQuestionsThenRecalculate`, which walks the first `questionCount` entries of `verdict.questions`. On `Results` and `NoAddition` it writes `verdict.results`, the same two kinds that `AnswerOf` turned into writes before.

`WriteResults` takes the `SheetResults` itself and reads `Output(i)` and `Text(i)`, so no `ResultWrite` vector is built. The texts come back as `string_view`s, which `QString::fromStdString` cannot take, so I convert them with `QString::fromUtf8` and an explicit `qsizetype` size. `RefreshExistingMolecular` needs a `ResultText` on the stack for the view it gets back, and must use that view before the buffer goes out of scope.

Lifetimes are the main edge case. The view must never outlive the texts it points into, and the shown figure taken from the label must be held by the texts holder, not by a temporary `QString`. The order stays the same: `RefreshExistingMolecular` runs before `ReadSheet` in `ValidateAndCalculate`, so the shown figure read is the fresh one. `RecalculateResults` reads the sheet again with fresh texts after the questions are answered.

Beyond the window, the core loses `ViewOf`, `WritesOf`, `AnswerOf`, `QuestionsToAsk`, `FirstFailedCheck` and the `SheetInput` overloads. `FirstFailedSettingsCheck` moves to take a `SheetView`, so whatever calls it, probably the settings dialog, needs a look. The fuzz test also has to build views: it keeps its texts in a local array, one slot per field plus the shown figure. I will use one more leading byte to choose between `SheetRules::Window` and `Strict`, so both rule sets get exercised. Its checks should pin down what must hold whatever the answer is. A failed check names a message. The settings checks are a subset of Calculate's. No shown amount is negative or infinite. The molecular figures do not exceed the free ones. A higher target never asks for less. In the window, the warnings, focus and written labels should match what the variant path produced.